The item list gives no sign of which listed items were already copied into a package before. A user collecting offers can easily copy the same item twice without knowing it, and the copy history kept on disk stays hidden from the list. I want the list to carry a column, "已复制", that shows for each row the date its item was last copied, by offer id, and stays blank otherwise. It should fill in as rows arrive and update when a run ends or when the history changes elsewhere in the app. It also needs to be wide enough to read.

Today the model serves four columns from the `Columns` table: name, price, address and id. `data()` switches on the column, and `fitColumns` sizes only the price and id columns, based on their captions and contents. Nothing in the model knows about the copy history. The history lives apart from the item list, so the new column's value is not a field of `ItemRow`. It is an answer looked up by the row's id.

I keep the model unaware of where that answer comes from. It takes a `CopiedLookup`, a function from a batch of offer ids to a map of id to display string, set through `setCopiedLookup`. The main window wires that function to the history file and formats the dates. The model caches the answers in a `copied_` map keyed by id. Looking up in `data()` itself would hit the history for every paint, so it is ruled out. I ask for ids in batches instead: in `applyAppended` for just the new range, before `endInsertRows` so the view's first read already sees the dates, and in `refreshCopied` for every row. `refreshCopied` clears the cache first, so entries that left the history disappear. I add the new entry at index 4 of `Columns` and define `CopiedColumn` as a separate constant, with a comment saying it does not belong to the item list itself.

There are some edge cases. Without a lookup, or with an empty range, `lookUpCopied` does nothing, so `data()` returns an empty QVariant for rows it has no answer for. `refreshCopied` on an empty list skips `dataChanged` and `fitColumns`, because index(-1, …) would be invalid. `std::map::merge` keeps existing keys. Two rows with the same id share one entry, which is fine because the answer depends only on the id. After `refreshCopied` emits `dataChanged` over the column, it refits, so the dates get room. `fitColumns` now also walks `CopiedColumn`. The other two entries are probably enum values, so I wrap them as `int{}` to give the initializer list a single type.

A test should pin down several things. A lookup set before rows arrive fills the column for the appended rows only, and ids with no answer stay empty. `refreshCopied` drops stale dates and emits `dataChanged` for that column across all rows. Calling it on an empty model is harmless. Where rows get deleted or cleared, the cache is probably left untouched, and that still needs a look.